The GBK decode and encode paths each carry their own full copy of the same iconv loop. Both reset the converter, convert into a fixed buffer, retry when the buffer fills, and on a bad or cut-off input write a '?' and skip ahead. The only differences are the element type and how far to skip. Because the two copies can drift apart, a fix in one can easily miss the other. I want one shared loop behind both directions. Behaviour must stay exactly as it is now, in strict and lenient mode and in how bad input is replaced.

DecodeGbk and EncodeGbk both run the same loop. Each resets the iconv state and feeds the whole input through a fixed buffer (1024 wchar_t for decoding, 2048 char for encoding). After each call it appends whatever was produced. On E2BIG it goes round again. On any other failure it fails outright if strict is set. Otherwise it appends '?' (L'?' when decoding), steps past the bad input, and resets the converter. The steps differ only in size. Decoding skips one byte. Encoding skips sizeof(wchar_t) bytes, one whole wide character. Everything else in the two loops is the same line for line.

I plan to write one template, Convert. It takes the converter, a raw byte pointer and length, a unit size to skip on error, a replacement of the output's element type, the output string, and the strict flag. The buffer type comes from Out::value_type, so wchar_t and char both fall out naturally. The produced count is the bytes written divided by sizeof buf[0]. For a char buffer that divisor is 1, which matches the old append of sizeof buf - oLeft. The encode buffer goes from 2048 chars to 1024 chars. That only changes how often the loop goes round, not the result. I keep out.clear() and the reserve calls in the two wrappers, since the reserve sizes differ (bytes.size() versus text.size() * 2). The ok() check on the converter and the leading reset move inside Convert.

I considered a plain non-template function working on byte buffers, with the caller splitting the output into elements afterwards. That adds copying and casting for no benefit, and the template keeps each caller a single line. Passing the unit size as a parameter is also better than inferring it from the output type. The skip follows the input side (one GBK byte or one wchar_t), while the output type follows the other side, so the two are independent.

Some edge cases need care. When the input ends part-way through a GBK sequence, iconv reports EINVAL. That takes the same skip path as before, so the trailing byte still becomes '?'. On the encode side, inLeft is always a multiple of sizeof(wchar_t), so subtracting unitBytes cannot underflow. An empty input never enters the loop and returns true after the reset, as before. A missing converter still returns false, with the output cleared by the wrapper.

Nothing outside these two functions needs to change, because their signatures stay the same. A test should cover both directions. It should check that valid round-trips still work, and that an invalid GBK byte and a truncated lead byte each produce exactly one L'?' when lenient and false when strict. It should also check that a character with no GBK form gives a single '?' with the text around it intact. Finally, it should use input long enough to fill the buffer several times, so the E2BIG path is exercised for both element types.